The playback test drives the seek-bar thumb drag by hand with raw mouse input, and it can only drag leftward to the middle. Other tests need the same human-like seek drag, in either direction and to any column. So the drag should be reusable from the control-bar test helper.

Right now the chapter test works out where the seek bar's thumb sits. It takes the channel rect, insets it by 10 pixels on each side, and scales by SliderPosition over SliderMax. It presses the left button there with SendInput, then steps the mouse left 10 pixels at a time while it is still right of the channel's middle, moves onto the middle, and releases. The loop assumes the thumb starts to the right of the target (x > middleX), so it breaks for any other target. Nothing else can use it either, because it lives inline in this test.

I'm moving the drag into ControlBar as DragSeekThumbTo(x), next to Press and PressArrow, since the bar already owns the seek_ handle. Inside it, the direction of the step depends on which side of the thumb x lies. The loop condition becomes (x - at) * step > 0, so it walks either way, and when x equals thumbX it does no steps and only makes the final move. The test then just passes the channel's midpoint column. Hoisting the renderer-window lookup into the shared helpers as RendererWindow fits the same cleanup. The existing expectation still has to pin down that elapsed time lands near the middle after the drag.